The window tests across the Qt games rely on real QTimers. A timer can fire behind a test's back, so tests either race the clock or poke internals. One example is calling resumePainting by hand instead of letting the resize timer settle. Tests should be able to drive every window timer deterministically, moving time on by hand until a condition holds, while the running programs behave as before.

Today the Orbeni window header holds plain QTimer members: m_timer, m_riverSlideTimer, m_riverPathTimer, m_soundEnded and m_solveTimer. They are wired in Init and createCommands with connect on QTimer::timeout. The same pattern sits in the Morvane view, the Pocket Quillet window and the splash window. Because these are real timers, any test that opens a window has wall-clock timers running alongside it. I want one timer type in the shared platform Qt layer, and these members should become platform::qt::WindowTimer. It keeps the QTimer-like calls the code already uses: setSingleShot, setInterval, setTimerType and start. Timeout handlers are set through an onTimeout callback instead of connect. Underneath it reads from a WindowClock that tests can switch to manual with useManual and advance with advanceUntil, up to a time limit.

Subclassing QTimer or mocking per window would leave each game to solve this again. A shared wrapper keeps the switch in one place. Here the header only swaps the include and the member types; the wiring in the source files moves to lambdas. Files that still use QTimer directly, such as the pocket window source, now include it themselves. Tests should pin down three things: nothing fires under the manual clock until it is advanced, single-shot timers fire once, and the resize settle finishes within the advance limit.